Signal names across the project follow no single convention. The Qt widgets and the rest of the code emit lowerCamelCase signals such as clicked, timeout, rangeChanged, stripFolderChanged and commandStateChanged. The thumbnail strip, the thumbnail pool, the folder tree and the edit history instead declare their signals in PascalCase: Changed, Ready, Failed, Resized, FolderChange. This makes a connect call hard to read, because a signal can't be told apart from a method at a glance. All signals should use lowerCamelCase, with no change in behaviour, so that the code reads the way Qt code normally does.

In this file, TImageEnFolderMView connects to the pool's Ready and Failed signals in its constructor. It connects the horizontal scroll bar's rangeChanged to a lambda that emits Resized. It emits Changed and FolderChanged when ListingDone finishes. currentChanged emits SelectionChanging and then ImageSelected. resizeEvent emits Resized. mousePressEvent emits MarksChanged when a check box is toggled. mouseReleaseEvent and keyReleaseEvent both emit AfterEvent. In each case the signal is declared with an uppercase first letter, the way methods are named here, while Qt's own signals like rangeChanged and timeout are lowerCamelCase. The mismatch is purely about naming, but it blurs the line between a slot-like method such as OnReady and a signal.

I'm going to rename only the signals and leave methods and slots as they are. OnReady, OnFailed, ReadFolder and the TBrowserPane handlers keep their Pascal names. Renaming every method to lowerCamelCase would be a far larger and riskier change. The narrower rule still makes signals stand out: lowercase means it is emitted, and uppercase means it is called.

The order of emission must stay the same. selectionChanging has to fire before fChosen is updated and imageSelected fires after it. changed still comes before folderChanged in ListingDone. The rename has to happen in the signal declarations in the class header and in TThumbnailPool's header. It also has to reach every emit in the pool, including the queued lambda in RunInProcess that goes through self. The TBrowserPane connects need updating, and so do TIEFolderTree's folderChange, mouseUp and contentChanged, plus TEditHistory's changed signal and its self-connection. Because connect takes pointer-to-member arguments, any connect I miss fails at compile time rather than silently at run time. I should still search for any string-based SIGNAL() usages or QML bindings that refer to the old names, since those would break without an error.

There is no behaviour to test beyond a clean build. A useful check is a QSignalSpy test on the view: selecting a row emits selectionChanging and imageSelected with the path, and toggling a check box emits marksChanged without changing the selection. For the pool, a request for a file already marked bad should emit failed straight away.